CISRLE files are still listed as a format in the image stack, but in this build they have no reader or writer at all. Every entry point just returns kNoReader, and so does the helper that picks the RLE variant. The format cannot be opened, inspected or saved, yet it keeps a slot in the stub table and probably in the format lists around it. The goal is to drop CISRLE support entirely so the codebase stops advertising a format it never handles. This cuts dead surface area and avoids confusing users and maintainers about what is supported.

This file is a table of fallback implementations in km::imgx. Every format entry point here (InfoXXX, DecodeXXX, EncodeXXX) ignores its arguments and returns kNoReader. CISRLE appears here in four places: InfoCISRLE, DecodeCISRLE, EncodeCISRLE, and PickRLEType, which takes a filename and an int pointer and is probably used to choose an RLE flavour before encoding. None of them does real work. CISRLE is a format nobody can read or write through this path, and it is kept alive only by the stubs.

I want to remove the format from the code entirely, not keep stubbing it. The alternative is to leave these stubs in place and only hide CISRLE in the UI. That would still leave declarations, dispatch entries and a dead helper that someone has to keep compiling. So I'm deleting the four functions here. The other stubs (CLP, CUT, GIF, TGA, TIF and the rest) stay as they are, because those formats are still part of the dispatch.

Deleting the definitions only works if nothing references them. I still need to check, probably in the header that declares these functions and in the code that maps file extensions or format enums to Info/Decode/Encode calls, for references to InfoCISRLE, DecodeCISRLE, EncodeCISRLE and PickRLEType. Any format enum value, file filter string or save-dialog option for CISRLE should go too. If they stay, the link fails or the UI shows a choice that routes nowhere. PickRLEType needs particular attention because its name is generic. If another RLE-based path calls it, that caller needs its own answer rather than silently losing the function. For testing, a build with no unresolved symbols is the first check. After that, opening or saving a file with the former CISRLE extension should fall through to the usual unknown-format handling, and all the other stubbed formats should still report kNoReader as before.